In conference mode, the device column of the PDF and CSV rankings shows a phone participant's class set as a raw number, not as a phone. The rankings should name the class set in the report's language, "Handy" in German or "Phone" in English, as the on-screen ranking does.

Today `geraet(person, konferenzmodus)` builds the device text as the buzzer number. In conference mode it appends a slash and `QString::number(person.getKlassensatz())`. Phones that join through the new phone voting are counted under a special class set, so both exports print that class set as a bare number. The on-screen ranking is being taught to show "3/Handy" and "3/Phone". The PDF and CSV exports should say the same thing in the same language.

The export data already carries `daten.englisch`, so I pass it into `geraet` as a third parameter. There I use the shared class-set text helper from `geraetschluessel.h` rather than special-casing the phone value in each export. The helper should keep ordinary class sets numeric. Outside conference mode nothing is appended, so the output there stays the same. The declaration changes, and both callers change with it: the HTML ranking here and `csvrangliste::inhalt`. A test should pin down that a phone shows "Handy" or "Phone" depending on language, and that a normal set still prints its number.